Raster images in drawings show up only as an empty rectangle, the full pixel frame, even when the image file sits beside the drawing. Users looking at scanned site plans or logos see nothing of them. Top-level IMAGE entities should show their pixels, clipped to the image's clip boundary. The frame should still appear only when IMAGEFRAME says so. When the file cannot be found, the viewer should draw the clip outline and the file's name so the user knows what is missing. A path written on another machine should still resolve to a copy next to the drawing.

Today the builder's image handler turns an Image into a stroked frame computed from position, u and v. Neither the image definition nor the file is used, and the scene has nowhere to keep pixel geometry. ScenePrim's Role enum has Plain, Mask, WipeoutFrame and ImageFrame, and the renderer only knows fills and strokes. So the scene header is where the gap starts. I need a new role that marks a fill whose ring is the image's clip outline. I also need somewhere to keep, per item handle, the file found, the name as the drawing gives it, the corner o, the u and v vectors, and the pixel size w and h.

I will not push per-pixel data into ScenePrim, which stays a lightweight record shared by every primitive. Instead I add a SceneRaster struct and an unordered_map keyed by handle, with a lookup that returns nullptr when the handle has no image. The clip outline already exists for wipeouts, so the image becomes a fill of that ring tagged Raster, plus a stroke tagged ImageFrame. Only identity-context images with a nonzero handle get rasters, because an image inside a block would share one handle across many inserts. The header comment has to say where pixel edge (X, Y) lies: o + u·X + v·(h − Y), with (0, 0) the top left. The renderer's transform depends on that.

The other places to change are build() clearing rasters_, and append() merging a part's rasters. Otherwise stale or missing entries could appear when scenes are built in parts. A test should check three things. A top-level image with a file present yields one Raster prim and a map entry. Its vectors and size should match the entity. A missing file should give an empty file field but keep the name.